Assignment checks trust the descriptor of each CPU copy, so an operand whose copy really holds floats but is described as short passes the check. The evaluation then reads it as the wrong type. The checks also insist on a current CPU copy for every image up front, even where an image is not evaluated on the CPU. I want two things. What the descriptors tell should be checked for every image without touching any CPU copy. What the CPU copies actually hold should be checked for the images evaluated on the CPU. Every refusal must still come before any write, pool, or dirty mark, and the message must say which element type the image really holds.

Today the header offers `checkTargetImage` and `checkOperandImage`, both taking a `SharedImage&`. `checkTargetImage` takes a `Sync` flag, kept in the `TargetCheck` the operand check receives, that can make the CPU copies current on the calling thread first. Each then judges the image by the descriptor of its CPU copy. `TargetCheck` keeps the target's `MemImage` pointer and the sync choice. The operand check compares the copy's pixel type with the wanted element type. That is why the test message reads "right operand image has pixel type 5122". A copy whose descriptor names one type while its storage is another slips through. On the target side the check only says it "does not hold the elements of its pixel type", without saying what it does hold.

The root cause is that descriptor facts and memory facts are tangled into one pass per image. That pass needs a CPU copy before it can say anything. I want to split them. `checkDescriptors` works on an `EvaluationImages` bundle: the target index and image, up to two `OperandImage` entries (right before left, each with role, element type and `Shape`), and the swizzle list if there is one. It checks the target's pixel type, the operand shapes and the swizzle indices against descriptors alone, so it never touches a CPU copy. After that, `checkTargetMemory` and `checkOperandMemories` look at actual `MemImage` objects through a new `heldElementType`. That function reports what the copy really holds among the eight typed images, whatever its descriptor says.

I considered keeping the `Sync` flag and adding a held-type test inside the old functions. That would still tie every check to fetching a CPU copy. It would also leave no place for copies that retyping produces. The other header now uses `OperandCopies` and `SharingPlan`, and `imageLeafOf` can read a substitute image per operand. So the memory check has to run on whatever retyping found, which `found[2]` represents. A null entry means no copy of the needed element type was found. That image is then asked once more, so the message can say why: no CPU copy, or the wrong held type. `OperandImage::elementType` defaults to unknown, meaning the target's type. `checkSwizzleIndices` now takes the target descriptor and the message prefix instead of a whole `TargetCheck`, so the descriptor pass can use it too. The swizzle list still has to be checked against the real copy as well.

Some edge cases need care. A one-image operand set serving every index goes through `operandIndex`, so the checks must use the same image. The held-type check must treat half float as float, as `elementPixelType` does. An image that is none of the eight typed kinds must come out as unknown and be refused, not crash.

Other parts have to move with this. The assignment definitions need to build `EvaluationImages` per target and run the descriptor pass for all targets. They then run the memory pass before the first write that can be foreseen, which the new header comment there says. The header comment here also needs updating. Call sites of the old functions and of `Sync` still need a look.

The tests should pin down the new messages. An operand whose copy holds floats but is described as short should fail with "operand image holds elements of pixel type 5126; expected elements of pixel type 5122". A target with a mislabelled copy should fail with "holds elements of pixel type 5126, not those of its pixel type 5122". For each refused case, the helper `expectRefusedBeforeAnyWrite` should assert the following:
- no new thread pool was created,
- there are no dirty marks,
- the target is unchanged.